A crop without transcoding currently copies the stream as is, so the result can hold pictures from before or after the requested range. Crops should contain exactly the requested stretch, while still avoiding a full re-encode where the source allows it.

Today runCrop turns each CropRange into a MediaSpan and, when transcode is false, hands the spans to mediaRemux inside mediaWriteAtomically. A remux copies packets, so it probably has to start on a keyframe. That is how pictures outside the asked range end up in the file. The transcode path through mediaEncode is exact but re-encodes everything. I'll route the non-transcode case through a new private member, cropExactly, declared in the header. The declaration takes MediaSpan, so the header now includes MediaEdit.h.

For a single span I try mediaSmartCut, which copies what it can and re-encodes the rest, and I log the copied and re-encoded frame counts. I don't fall back to mediaRemux, because that would bring the stray pictures back. Only MEDIA_CODE_INCOMPATIBLE, or having more than one span, sends the crop to mediaEncode. Other failures, such as a cancel through m_cancel, are returned as they are. Tests should check that a crop starting mid-GOP begins at the asked time, that an incompatible source falls back to the exact re-encode, and that a cancel is not retried.